The emulator's mutable process-wide settings, which are the debugger mode flags, the innermost flock choicepoint and the current flock index, are separate free-standing globals. Nothing in the code ties them together, and nothing returns them to a known starting state. Code that needs a clean emulator, such as a restart or a test that runs several sessions in one process, has to find and clear each one by hand. I want this state held together so it can be reset in one step. Every reader and writer of the current flock index, this compile-and-size file included, should keep behaving exactly as it does now.

Today this file reads and writes the bare global current_flock_index in several places. resume_point_usable treats an index of zero as "no incremental resume possible". write_program captures the index and its table count before emitting code. After emitting, when no new flock started but one existed before, it re-reads the index through flock_index_at, because growing the index moves it. count_block overwrites the global whenever it meets an OP_flock_start, so that later OP_flock_try tables can be looked up. cf_size_of saves the value before calling count_block and restores it afterwards.

The emulator source now defines a single emulator_state object and a reset_emulator_state that assigns a fresh default object. The six globals become its members. Every use in this file therefore has to go through emulator_state.current_flock_index. Without that the file no longer builds once the old definitions are gone. I could keep a reference alias named current_flock_index, which would make the edit smaller. I'd rather not, because it hides the fact that the value now belongs to a resettable aggregate, and the flock-index code, the printer and the heap collector are being rewritten to qualify their uses the same way. A shim kept only here would be inconsistent.

The semantics must not drift. The zero checks, the save and restore pair in cf_size_of, and the re-lookup after the index grows all stay as they are. Only the storage location changes. One subtle point: grow_flock_index and create_flock_index write the new index address into this same field. write_program relies on that when it fetches the index again after growth, so those writers must update the member, not a leftover copy. The same holds for free_flock_index clearing it. The collector's mark_cf_at and mark_cf_at_current also save and restore the member around block walks.

For tests, I'd pin down these behaviours. cf_size_of leaves emulator_state.current_flock_index unchanged after counting a block that contains OP_flock_start. Incremental compilation that grows the flock index still resolves and publishes the new tables. After reset_emulator_state the index reads zero, so resume_point_usable returns false. I'll also grep the whole project for any remaining bare references to the old globals, including the debug flags and innermost_flock_choicepoint, because anything missed will fail to link.